Every kept file read costs a look of its own at the change reports, even at the start of a request, when the engine is only finding the requested template and the Application.tsm files above it. The request has already looked at the reports by then. Those early reads should rely on that first look and cost nothing more. They must still show changes made before the request began, show changes made during that early phase once it ends, and show the request's own later writes. A keep that never opted in should behave exactly as it does today.

Today a kept read in KeptFileReads, asked through Kept or Read, takes one look at the change reports to decide whether its kept bytes are still good. The test's unjoined keep, `alone`, shows this cost: a kept answer takes exactly one look. At the start of a request this cost repeats for every template and Application.tsm candidate, even though the request has just looked at the reports itself. Finding those files changes nothing, so until the request runs something of its own, that first look is all the keep needs. The header now has a paragraph and the declaration JoinRequestPreambleLooks for this: an owner opts in, and a kept answer in a preamble then costs no look while nothing was queued when the request began.

I am scoping this to a preamble with an explicit end rather than to "trust the first look for the whole request". Anything the request's own work does can change files. So CQueryPage::RunTemplate opens a RequestPreamble and calls EndRequestPreamble after RunApplicationTemplate. RunApplicationTemplate also ends it before running an Application.tsm it found, since that file may write. Making this opt-in per keep, rather than global, leaves keeps asked from other places looking for themselves. The private-files verdict context and the folder listing cache follow the same rule in their own tests.

The edge cases this test has to pin down come in order. A change written during the preamble is not seen inside it: `reads` still answers "one" with zero looks. That is how the request found things. Once EndRequestPreamble runs, the keep no longer holds the page, and a counted read returns "two". A write by the request's own work then shows at the next read. A second RequestPreamble in the same request must not count as a preamble, so it returns "six" at a cost of one look. In a later request, a change made before it began ("ten") is seen from inside its preamble. A request with no preamble costs one look.

The thread's first look at the store is not a request's look, so the test first runs an empty request. The zero-look check depends on nothing being queued when the request begins. InQuietPreamble takes a `quiet` predicate for that reason. It probably retries until the preamble's kept read really costs no look, which keeps the test from flaking when stray change reports arrive. LooksOf from the test's RequestLooks helper counts the looks around one call, so each expectation pairs the answer with its cost.

Beyond this test, the shared header request_looked_reports.h and the tests' request_looks.h helper have to exist. The keep's internals need to record the request's first-look mark and compare against it. I still need to check how that mark is taken and cleared per thread, so that "one preamble a request" holds and an unended preamble does not leak into the next request.